When a movie file is rewritten under the same name, the decoder pool opens fresh decoders for the new version. The idle decoders of the old version stay in the pool until capacity pushes them out, and their open descriptors keep the old file's bytes held. The pool should drop the idle decoders of a file's earlier state as soon as that file is asked for again, so stale contents are not pinned on disk or in memory.

Right now `take` only looks at slots whose `file` equals the requested `FileState`. Slots with the same path but an older state never match, so they stay until the least-recently-used trim at capacity removes them. While they stay, their decoders keep descriptors to the old file. I want `take` to also drop every slot whose path matches and whose state differs. It moves each one into the existing `gone` vector and erases it from `m_slots`, so it is freed once the lock is released, or by its borrower if it is lent, the same as slots trimmed for capacity.

Because the loop now erases, it can no longer stop at the first slot that suits. It has to visit every slot, so I track the suitable pick in a `chosenSuits` flag and skip lease attempts once it is set. I step the iterator before any `continue` so that erasing stays valid. The lease-choice rules stay the same: a suitable idle decoder wins, otherwise the first idle one with a decoder. The existing test for a file rewritten under its name should now also check that the pool keeps one slot and that only one decoder is alive. Separately, the reader for a deleted path should release that path's footage.